Three demo run tests (keys only, mouse declined, and mouse) each repeat the same four checks for a finished run: exit status, texts read, the viewer script finished, and a blanked screen. I want these end-of-run checks kept in one place so the tests stay consistent and a change to them is made once.

Today each of DemoRunDeclined, DemoRunWithMouse and DemoRunWithoutMouse ends by checking that status is 0, that demo::TextsRead() is 81, and that pc.host.scriptDone() holds, reporting stepsLeft() if not. Each then calls the shared helper ExpectBlankedScreen on Page(pc.machine.page()). Only the blank-screen check lives in the helper file. The count of 81 and the script-done message are copied three times, and that is why every test includes demo_texts.h.

I'll replace ExpectBlankedScreen with one helper that takes the HeadlessPc and the status. It runs all four expectations, including ExpectBlank over rows 1–25 and columns 1–80 with attribute 0x07. Its doc comment says what "the whole script ran" means. The helper file then needs demo_texts.h and the HeadlessPc type, which probably needs a look. Each test drops its own demo_texts.h include and calls the helper once, keeping its mouse-specific checks after the call. The checks keep the same meaning, so no new test is needed.